The document journal's add, change and paste dialogs accept whatever is typed. A malformed date, a number or comment with characters the books cannot store, or a date far outside the reporting period is taken without a word. The dialogs should refuse unstorable text and non-dates, and should ask once before recording an unusual date. They should then return the user to the offending field rather than silently writing bad data into the books.

Right now CDocView::Add and Change build a CDocDialog from only the rules and the form. The paste dialog gets only the last date and the proposed number. Neither dialog has a prompt to speak through, and neither knows what date to measure "unusual" against. CDocDialog::accept copies the date, number and comment straight into the form. The paste path takes the chosen date as is. Nothing ever refuses or asks.

My plan is to pass m_prompt into both dialogs and a working date into the add/change dialog. I add a small local helper, WorkingDate, that returns the books' working date, or Today() when the books have none yet. That keeps the view from passing a zero date that would make every date look a year away. The actual checks belong in CDocJournal, which already holds the prompt and the books: Check for the add/change form and ConfirmPasteDate for paste. The dialog then only decides which field to focus after a refusal. For paste, the date question is asked only when the user answered "Да" (choice.renumber). If the user declines, Paste returns before the zero-sums question, so nothing is pasted. The dialog's own accept still rejects a non-date first. Check skips the date question for one-column journals and for a date unchanged from the one the dialog opened with, so editing an old document doesn't nag.

A test should drive the add dialog through impossible dates, overlong text, exponent-like input, out-of-period dates answered both Нет and Да, and emoji or CJK characters in the number and comment. It should pin the exact message texts and whether a row was added.